DC-bias rolloff points can only be read from a CSV file that has a header naming its columns. Users want to paste or type points straight from a spreadsheet into a window instead. That text is tab- or comma-separated and has no header, though it may begin with a line of headings. Refusals should point at the line of the pasted text.

Today RolloffPointsFromText sends the bytes through ReadNumberRows. That function always treats the first record as a header and matches it against kRolloffColumns through ReadHeader. Spreadsheet text fails that check: its cells are separated by tabs, there is often no header, and any first line holds free headings such as "H (Oe)". I want to keep the existing CSV reader and the checks on value and count, not write a second parser. So I'll move the part after reading into RolloffPointsFromRows. I'll give ReadNumberRows a headerless flag that sets the columns to known in order. Under that flag the first record counts as a data row unless HoldsWords finds a field that fails CsvNumberProblem, in which case it is skipped as the headings. Tabs become commas before parsing, since a tab never appears inside a number.

Line numbers must stay those of the original text. Swapping one character for another keeps them, and blank lines, CRLF endings and a missing final newline need to work. Tests should check that tabs, commas with blanks, and headed text give the same points as the file, each with the right line. They should also check refusals for too few points, a zero percent, a short row and a word in a data row. The fuzzer needs a bit to reach the new reader.